The name-based fault-injection helpers on the simulated wave input (SetFault, Unplug, Plug and SetSignal by device name) each repeat the same loop: find every device with that name, act on it, count the matches. Four copies of one loop are easy to let drift apart when the matching rule changes. The same duplication exists between the open and save file dialogs in the simulated dialogs. Please fold the repetition away so each rule lives in one place, with behaviour left exactly as it is.

Right now each by-name overload in SimWaveInput walks keys from 0 up to DeviceKeyCount(), compares devices_[key].name with the given name, calls the matching per-key overload, bumps a counter and returns it. The four bodies differ only in that one call. I'll pull the walk-and-count into a private helper, ForEachNamed, taking the name and a std::function<void(int)> to run on each matching key, and returning the count. Each public overload becomes a one-line lambda. Capture needs a little care. Unplug and Plug only need `this`, since they call member overloads. SetFault and SetSignal also read their arguments, so they capture by reference, which is fine because the lambda doesn't outlive the call. I prefer std::function to a template because the helper stays out of line in the source file and the header only needs <functional> added. The class declaration gets the new private member with a short comment.

The order of visiting and the returned count stay exactly as they were, so a name that matches no device still returns 0 and touches nothing. Names shared by several keys still get every key acted on. I'm doing the same tidy-up in SimDialogs, where OpenFileDialog and SaveFileDialog differ only in the DialogKind they record. Existing tests on unplug, plug, faults and signals by name should keep passing unchanged. A test worth keeping pins down the returned count when a name matches zero keys and when it matches several.